Pictures made from page graphics go wrong when their shape runs past the page edge. A filled rectangle hanging off the bottom, a circle crossing the left edge, or a background a fraction of a point taller than the page each becomes a picture sized and placed for the full shape, including the part that lies off the page. A masked image half off the rendered page has its visible half stretched across the whole box. Each picture should keep only the part that is on the page, and sit exactly where that part is drawn.

Today every picture path in this file takes its box straight from the geometry. In `rasterizePathGroups`, a merged group uses the union `u`, and a lone path uses its own box `b`. That box gives the canvas width and height, the `PointMap` origin and flip row, the crop rectangle in the captured page PNG, and the position passed to `appendPicture`. The plain filled shapes in `exportPageImages` do the same with `minX`/`minY`/`maxX`/`maxY`. Nothing compares these boxes to the page. A shape that crosses an edge therefore gives a canvas that is partly off-page, and its picture's origin can be negative or past the page.

The masked-image case fails a different way. `cropImage` already returns only the part of the box that lies on the raster; the half-off test expects a 5-pixel-wide PNG. But `appendPicture` still gets `rec.x * s` and `rec.width * s`, so the short cut is stretched over the full box and runs off-page. The fix there is to place the picture at the cut's real origin, `max(rec.x, 0)` and `max(rec.y, 0)`, scaled by `s`, with the cut's own width and height times `s`.

For the vector cases, I could rasterize the full box and crop the finished image afterwards. I won't. The canvas would still be sized for off-page area, a large overhanging shape could fail `canMakePicture` even though its visible part is small, and I would have to redo the placement math. Clipping the box first is simpler. I'll add a small whole-point box type and a `clipToPage` helper that clamps to 0 and to `truncInt` of the page width and height. Then I'll build the canvas, the `PointMap` (origin `c.x0`/`c.y0`, flip at `c.y1`), the crop, and the placement all from the clipped box. Points drawn off the clipped canvas simply fall outside it, so the visible part stays where it was. The same clipped origin goes into the `cropImage` call for the page-PNG fallback, divided by `captureScale`.

Edge cases follow. If the page reports a zero or negative width or height, I leave the box unclipped rather than collapse it to nothing. A box entirely off the page clips to zero or negative size. `canMakePicture` already requires positive dimensions, so it rejects that box, and in the lone-path branch that rejection still bumps `pictureCounter` as it does now. In `exportPageImages` I keep the existing 3–1300 size filter on the unclipped shape, so which shapes qualify doesn't change. I then add a `canMakePicture` check on the clipped size before building the canvas. A background of y from -0.4 to 792.2 on a 792-point page should come out as exactly 0..792, which depends on truncating the page size rather than rounding it.

Other code probably needs no change. `appendPicture` already takes doubles, and the new box type is local to this file. The driver now runs the graphics pass during real conversions, so these off-page cases will reach real output and not only unit tests.

Tests should pin down, for a fill across the bottom, a fill across the top-left corner, a curve across the left edge, and a slightly tall background: the placed x, y, width and height; that the PNG's pixel size matches the clipped size; and that the pixel at the middle of the right edge is dark. That last check proves the shape is drawn in place and not shifted by the clipping. For the half-off masked image, the tests should check the picture's width equals five pixels times 0.72 and its x equals 95 times 0.72.